Every caller of the store tool's row helper unpacks MAPI row values by hand, repeating property-type checks and pointer casts. Some of those reads skip the checks, and a missing column can then dereference a null string. Reading text, binary, integer and boolean columns should be uniform and type-checked everywhere, including the format commands test.

At the moment TableRows sits in tool_context and offers Props(row), which returns the raw SPropValue array. Callers index into it directly. The folder walker, item listing, export, profile list, default store lookup and folder path resolution each repeat checks like PROP_TYPE == PT_STRING8, and all but the profile list then build strings from bin.lpb/cb. Several of them skip the type check. The profile list, for example, streams p[0].Value.lpszA as-is. The typed accessors (Text, Long, Binary) already exist, but almost nothing calls them. So I'm moving TableRows into its own tools/table_rows.h and dropping Props, which forces every caller onto At or the typed getters. I'm also adding Bool, which ToolSession and CmdProfileList need.

This test's series-expansion loop only reads the entry ID's SBinary in place. Rather than copying it through Binary, I switch it to At(k, 0) and include the new header. The folder lookup drops strcasecmp in favour of EqualsIgnoringCase, which should probably have a check that it keeps case-insensitive matching. Any other user of Props still needs a look.